A packet that QV_cSocket sends can sit in the Qt write buffer until the event loop comes back, which may take a while. Today only closing the socket pushes a last packet out. Each packet should go out as soon as it is sent, as a single send would. The refused-login test should also stop timing itself against a wall-clock bound, which is fragile on a busy machine.

Right now SendPacket writes the packet to m_pSocket and returns without flushing. CloseSocket calls flush just before abort, so a final packet such as the disconnect still reaches the system. Any other packet waits for the event loop, and that loop may be busy for some time. I want to flush inside SendPacket right after the write, even when the write came up short, so every packet leaves at once. The flush in CloseSocket then looks redundant, probably, since packets should all go through SendPacket. I still need to check that nothing else writes to the socket directly. Nothing in that file needs the algorithm include any more, but not because that flush goes.

In ARefusedLogInFailsAtOnceAndSaysGoodbye, the 8s steady_clock check is a timing assertion that can break under load. It also repeats what GetFailure already tells us. A refusal reports Failure::Refused, and a time-out probably reports a different kind, which I should confirm. I'll drop the clock and the chrono include and add "not the time-out" to the Refused message. The test should still pin the Refused failure and IsFail. It should also check that the sim sees kOpDisconnect and that no replies arrive.